Smart fetch does not work in the record set yet. When the fetch state is key-only or data-by-key, checking the field descriptors stops with an internal error, and a row fetched with only its key has no way to load the rest of its values when a field is read. We want smart fetch to work end to end. Keys come first, and a row's other values load by key the first time they are needed, including when only its null state is asked for. Loaded values must be released once no record still holds them.

Today CheckFieldDescs switches on SmartFetchState. Any state outside the cases it handles reaches the default branch, which calls RaiseInternalError with "TCRRecordSet.CheckFieldDescs". So sfKeyOnly and sfDataByKey fail immediately. Some groundwork is already in the class: FieldNeedsLoading decides which fields arrive with the data-by-key fetch and which come with the key-only result, and there are KeyOnlyMapped, FetchingByKey and ByKeyBlock. What is missing is the machinery that builds the by-key statement, runs it and tracks what each record has loaded. I'm adding sfKeyOnly and sfDataByKey cases that call a new CheckSmartFieldDescs.

For the record side I need three things per record: a fetched status, a reference index and the item it belongs to. I'll keep them in the record buffer behind GetSmartStatus, GetSmartRefIndex and GetSmartItem, with matching setters. Record copies then carry them for free. The holder counts go into a RefCounts vector of two-byte entries, where the comment defines one byte as in use and the other as 100 plus the number of holders. NextFreeRef and FreeRef reuse freed slots. I'm not putting a separately allocated object per record, because a fixed-width index keeps the record buffer layout simple and avoids an allocation for every row. AddRefRecord and ReleaseRecord are overridden so that copies of a record share its loaded values rather than duplicate them. InitItem and DeleteItem are overridden so a dropped item frees its slot. GetHolderCount returns 0 when a record has no entry, which makes the counts easy to check from outside.

Loading happens in FetchDataByKey and EnsureDataFetched. The field argument may be null, meaning any field. The bool overload satisfies the base interface. GetNull also has to call EnsureDataFetched. Otherwise a not-yet-loaded field reports null just because nothing was fetched, and that answer would be wrong. SetSmartFetchSQL puts the statement for the current state into the command, taking the items and the count of rows to fetch. FetchByKey, SelectAndFetch, SmartCursor and ReleaseWindow let one query load a run of neighbouring rows instead of one row at a time.

The edge cases are mostly about cleanup. ReleaseLoadedValues has to free the pointer-typed values the by-key fetch brought when the last holder goes away, or they leak. RemoveKeyParams must strip the key parameters that a by-key statement added, so the command's own parameters are intact for the next execute. SmartOpen, SmartClose and FreeSmartData own SmartFetchInfo's lifetime across reopen. I'm also wrapping the long condition in FieldNeedsLoading without changing its logic, and including <array> for the count entries.

Tests should pin down several behaviours. CheckFieldDescs no longer raises in either smart state. Reading a non-key field of a key-only row loads its value, and so does calling GetNull on it. AddRefRecord and ReleaseRecord move GetHolderCount up and down, and it reads 0 once the slot is freed. A freed slot gets reused. After a by-key fetch, the command's parameter list matches what it was before. Deleting an item with loaded values leaves no count entry behind.